Anything that needs to know whether a texture name is a skip or tool texture has to go through the WAD package handler today, and building that handler needs the whole application settings object. So the scene types and the map and OBJ readers pull in the settings and WAD-reading headers just to classify names, and the handler cannot be set up without full settings. Asking "is this a skip or tool texture?" should be possible without depending on WAD reading. The handler should need only the few texture-search options it uses. Package lookup and filtering must behave exactly as before.

Right now WadHandler does two jobs. It finds packages and textures, and it holds the texture-name rules. The static members is_skip_texture, is_tool_texture and skip_face check the SKIP_TEXTURES and TOOL_TEXTURES lists through a local in_list template that lower-cases the name. get_wad_list uses the same template against WAD_SKIP_LIST, and is_device_name uses it against DEVICE_NAMES. The constructor takes a const Settings&, keeps it as settings_, and reads wad_cache, steamdir, mod_path() and wad_list from it. Because of this, callers like the tool-face check in the scene code and the face_group check in the OBJ parser name WadHandler only to classify a string. That is why the header that declares the base reader includes both settings and the WAD handler.

I plan to move the name rules into their own textures header, texture_names.hpp, as free functions: is_skip_texture, is_tool_texture, skip_face and is_skipped_package. The handler, the scene code and the readers then include that small header and not the handler. I could keep thin static forwarders on WadHandler, but then the dependency stays in place. The point is that classifying a name should not mean depending on WAD reading. In this file I drop the three static definitions. check_texture keeps its first test, skip or tool means nothing to look up, and now calls the free functions. get_wad_list filters through is_skipped_package(path_stem(path)).

in_list loses its last users, so I remove it too. is_device_name switches to a shared lowers_to_any(base, DEVICE_NAMES) helper. The argument order is name first, then list, which is the reverse of in_list. I need to keep each entry compared with lowers_to so the match stays case-insensitive, the same way in_list did it. The device-name check still trims trailing spaces and cuts at the first dot before comparing.

For the constructor I replace Settings with a TextureSearch that is passed by value and moved into search_. cache_size_ then has to be set from search_.wad_cache, not from the parameter. That is correct only because search_ is declared before cache_size_, so I need to check the member order in the header. TextureSearch must supply steamdir as an optional path, mod_path(), wad_list and wad_cache, so that check_wad_path, discovered_wads and get_wad_list read the same values as before. Configured packages are still copied first and are not filtered. Only discovered ones go through the skip list.

Outside this file, the readers' constructors take a const TextureSearch& and pass it through. They call texture_source() where they used to touch the wadhandler member directly. The base reader moves out of the base-classes header, and whoever builds readers from Settings will need to produce a TextureSearch. Those call sites still need a look.

Tests should pin down a few things. Skip and tool classification stays case-insensitive, and it is reachable without building a handler. check_texture still returns early for those names. Device names with extensions or trailing spaces are still rejected. Skipped discovered packages are filtered while configured ones are kept. A handler built from a TextureSearch honours its steamdir and mod folder when it resolves package paths.